Listing exports on large 32-bit x86 DLLs is slow. For each export the tool works out how many bytes of arguments the function pops, and it walks that export's code from scratch every time. Aliases, thunks and tail jumps into other exports get walked again and again, and each local callee is walked in full just to learn whether it returns. The listing should come out faster with the same answers: the same pop counts, the same conflicts and the same data marks. There should also be a way to skip this usage analysis entirely when it isn't wanted.

Today `Args` calls `WalkFrom(rva, 0, kStepsPerExport)` for each export. `WalkFrom` allocates a fresh `work` vector and collects `rets` into a `std::vector`. It borrows a `SeenSet` from `seen_`, which holds one set per call depth. For a call, `CallReturns` first checks no-return imports and `Padding(next)`. It then walks the callee with `kStepsPerCallee` and stores the verdict in `returns_`. That callee walk runs until its worklist empties, even though `CallReturns` only needs one `ret`, an IAT jump, an open end or a cut. Exports that share code are walked once per name. `Padding` also does a `ctx_.map.View` lookup per call, even when the bytes sit in the stretch already held in `code`.

I want three savings that leave the results alone. First, a callee walk (depth > 0) returns as soon as the Walk says it returns. I put the check before popping a new worklist entry and after each instruction. Second, each export's whole walk is kept in a table keyed by address. When a top-level walk jumps into another export's start, it merges that export's result instead of decoding the code again. Third, I keep per-walk state in reusable frames so a walk allocates nothing, and `rets` becomes a fixed pair plus a count. `Args` only ever reads the first two distinct pops, so keeping two loses nothing.

I could have extended `returns_` to cover exports as well. But that map holds a bool, and an export walk has to carry the pops, the IAT slot and the open and cut flags, so a separate memo holds a full Walk. A simpler cache keyed only on the start rva would catch aliases, but it would miss thunks. That is why the merge happens at the jump.

There are several edge cases. Thunks can form a cycle (A jumps to B, B jumps back to A), so an entry stays marked not done while its walk is in progress. A jump into an unfinished entry falls through to the old inline walk. Nested export walks are capped at `kNestedWalks`; past that the walk also goes inline. A jump back to the walk's own `start` is never merged. Nested walks can grow `frames_`, so I must not hold a reference to the frame across them. I index `frames_[me]` every time, and a small guard decrements `level_` on every return path. `ExportWalk` looks its entry up again after walking, because the unordered_map may rehash in the meantime. In `Padding`, the offset is `next - codeStart`. If fewer than three bytes remain in `code`, it falls back to viewing the image at the rva as before. A merged walk uses its own step cap and carries its cut flag, so a truncated target still reports as cut.

The `ExportUse` header gains `<array>`. `Padding` and `CallReturns` take the code reader. The option to skip usage means the printing side skips parsing imports and relocations and prints no marks when the option is off. How that option is declared still needs a look.

Tests should pin down several things. A jump thunk into an export ending in `ret 8` reports 8 for both names, and two names at one address agree. A cycle of thunks terminates. A chain longer than the nesting limit gives the same pops as a short one. Two distinct pops still report as a conflict with the second value. A call to a callee whose early `ret` is followed by more code still counts as returning. A call whose next bytes are `int3` at the very end of a stretch is still treated as not returning. With usage turned off, no data or pop marks appear and no legend follows.